Calling BevelMap with a very large radius, such as INT_MAX, misbehaves because its buffer sizes are derived from the radius. Any radius at or beyond the picture's larger side should give the same map as that side does, and should stay cheap to compute.

Today BevelMap only floors the radius at zero with std::max and then uses it directly. The padding is pad = 2 * r + 2, and the column and diagonal buffers are indexed around it. With a huge radius that arithmetic overflows int, and even short of overflow it would size buffers far past anything the picture needs. A caller passing INT_MAX to mean "as much as possible" should get a sensible map. Beyond the picture's larger side, the radius stops mattering. The window then reaches past the picture on every side, so it covers the same pixels whatever its size, and its corners never fall inside. So I clamp the radius to the range from 0 to std::max(w, h). Negative radii still become 0, and I don't need a separate overflow check or wider integer types.

The test should run INT_MAX alongside the existing radii on PieceMask(90). It should compare against the brute-force bevel at the radius clamped to 90, which is probably that mask's larger side. The test file needs <climits> for INT_MAX, and this file needs <algorithm> for std::clamp.